The record journal now keeps a record's old image beside its new one, plus a byte saying which image should stand. The store tests have no way to place such an entry on disk themselves. Without that, they cannot check how a leftover journal is settled: after a crash, after a failed write, or when it names a record the file lacks.

The test utility header builds record images (CustomerImage, BlankImage) and joins them with Concat, but it cannot build journal bytes. The store's own JournalEntry is probably internal to the store, and it always writes the standing byte as 'N'. Tests also need 'O' entries and odd record numbers. So I write a small helper in the test header that produces the format byte for byte. The tag is "TKJ2", then the standing byte. Record number and new-image length follow, ten digits each, then the old and new images. Last comes an eight-hex-digit FNV-1a sum over everything except byte 4. Writing this out independently also checks the format, rather than trusting the store's own code. Because the sum skips the standing byte, an entry turned from 'N' to 'O' must still check out, and the helper's hashing has to skip exactly that index. The helper needs snprintf, so the header needs <cstdio>.

I take the record number as a long long, so a test can name a record far past the file's count. The length field is the new image's size only. A test can pass images of the wrong length to see the entry rejected. The tests should pin down four cases. A planted 'N' entry settles to the new image. An 'O' entry puts the old one back. An entry naming a missing record, or a cut-short one, is only emptied, leaving the file as it was.